When a cell editor in the channel grid is open, Tab or Shift+Tab moves the focus to the next control of the window and drops out of the table. Instead they should store the value and go to the next or previous cell of the row, as in a spreadsheet, so a whole channel can be entered from the keyboard.

Today CellEditors forwards only channelChanged and finished from its editors. The one path that moves the current cell is the grid click on a channel not in use, which emits currentCellChanged to send the edit to column 1. Each editor lets Tab fall through to Qt's focusNextPrevChild, so the focus leaves the grid. I plan to have each editor report a step of 1 or -1 when it closes on Tab. CellEditors handles that step in a private tabbedOut slot, which computes the target with tabStep from m_current and reuses currentCellChanged. The grid already selects a cell from that signal, so it needs no new hookup. The comment on the signal has to say that it now fires for Tab as well.

The edge cases are at the ends of the row. Tab past Scan Add goes to the RX frequency of the next channel, and Shift+Tab from the RX frequency goes back to Scan Add of the channel before. At the first and last cells of the table the current cell stays where it is. The editors emit finished before tabbedOut, so the grid gets the focus back first and then moves. A test should pin down tabStep at those boundaries. It should also check that Tab from inside a drop-down list stores the value or closes the list and then moves to the next cell, rather than moving the focus to another control.